Several test files each define their own copies of the same bitmap-building helpers, such as making a bitmap at a chosen location or naming a location. The copies have already begun to drift. There should be one shared version, so the tests stay consistent and new tests don't add yet another copy.

In this test file, `LocationName` maps a `TIELocation` to "memory", "file" or "TBitmap". `MakeBitmap` makes a `TIEBitmap`, switches it to `ieTBitmap` when that location is asked for, and sets the file threshold to 0 for `ieFile` and to `INT64_MAX` otherwise. It then allocates, checks the allocation with `EXPECT_TRUE`, and checks the resulting location. Other test files have near-identical copies, but they differ. Some skip the `SetLocation(ieTBitmap)` step. One skips `EXPECT_TRUE` on `Allocate`. One skips the location check. That drift is the real problem.

I'll replace the local definitions with using-declarations that pull `ietest::LocationName` and `ietest::MakeBitmap` from the shared test-support header. The call sites don't change. The shared `MakeBitmap` probably has to keep the `ieTBitmap` handling, because this file depends on it. The include also needs checking. The shared version should keep the stricter checks, and any tests that relied on the looser copies need a re-run to make sure they still pass.